On a 1920-pixel screen at 175 % (1097 pixels wide), the keypad and the date line are placed using the real window's inner width. The window draws the panel scaled to its client area, so once scaled they run past the panel's right edge. They should stay inside the window at every size, with the keypad's right margin matching the menu's left margin.

Today AdjustForWideScreen asks the desktop for InnerWidthTwips. In Qt that is the window's width, or the available screen width when the window is about to show maximised. It puts fraKey.left at inner minus the keypad width minus fraMenu[0].left, and it stretches lblStatus[0] to inner. The controls live in panel coordinates, and the window scales the panel to its client area, so the window's real width is the wrong reference. A window larger than the design pushes the keypad beyond the panel, and scaling then carries it off the edge. I will use f.designWidth, which is the panel's own width. I could instead divide the window's width by the scale, but that would change with every resize. The design width does not.

Once nothing reads InnerWidthTwips, I will drop it from the Desktop interface, from QtDesktop and from the FakeDesktop in tests, along with the innerWidthTwips field. The startup test for 1096/1097/1098 should expect positions derived from designWidth, and the panel test's margin arithmetic should do the same. A new wide-screen panel test should try several window sizes, both fitted and unscaled. It should check that every visible control and the banner stay inside the window whenever the panel fits, and that the keypad's right margin matches the menu's left margin within a pixel.